Every benchmark program repeats the same start-up sequence in its main. It makes a temporary folder, points the home directory at it, builds the Qt application and sometimes sets the application name. Many of them also build a source WAV with sox, and each one spells out the same long fixed list of sox format arguments. The copies have already drifted in ordering and layout. I want the benchmarks to share one start-up path and one way to make a CD-format WAV, so that a fix or change lands in one place.

Right now this main constructs a QTemporaryDir, returns 1 if it is invalid, calls benchsupport::UseTemporaryHome on its path and then constructs a QApplication. It takes gFolder from the temporary path. It then calls RunTool with sox and a hand-written list: -D, -n, 44100 Hz, two channels, 16 bits, the output path, and then the effects that make the plucked-string minute. The other benchmarks carry near-identical blocks, and the ones that need it also call setApplicationName. The duplication is the problem. Nothing is broken yet.

I'll put a small RAII object in bench_support, BenchStart. It owns the QTemporaryDir and a unique_ptr to the QApplication, applies the temporary home before the app exists, and takes an optional application name. It exposes ok() and Folder(). Ordering matters here. UseTemporaryHome sets environment such as QT_QPA_PLATFORM, so it must run before the QApplication is constructed, and the temp dir has to outlive the app and the benchmarks. Holding both in one object that lives in main handles that.

A plain helper function can't keep those lifetimes. Repeating three lines per file keeps the drift I want to remove. For sox I'll add MakeSoxWav(path, effects). It prepends the shared format arguments and the path, so callers pass only their effects. This file then only swaps includes, start-up and the sox call.

Each benchmark should still produce the same sox command line and the same temporary layout. Re-running them should show that start-up failures still return 1.